When the output list path names a pipe or a device, the file sink opens it and writes into it. For a pipe with no reader, that open simply hangs. A device such as /dev/null is not a list, so writing "the list" there is meaningless and the job wrongly reports success.

A link the user made in their own folder should still be written through to its target, as it is today. But the sink should refuse pipes and devices with a clear not-a-regular-file error, and do so before anything is opened.

A dangling link should fail with "no such file" rather than creating the folders it points into.

The current test shows FileSink::Open accepting a fifo. Data written there reaches a reader thread, and afterwards the fifo is still a fifo. That only works because the test supplies the reader. Without one, opening a fifo for writing blocks indefinitely, which is the real problem. A character device opens without complaint and swallows the list. I want the sink to check what the path leads to, following the user's own link, and refuse anything that is not a regular file. Open should return false and Error() should report kErrorNotRegularFile, which I expect to come from platform/error.h.

The check has to happen before the open, as the test comment says. Opening with a non-blocking flag and checking the descriptor afterwards would still open a device, and any open can have side effects. A missing target stays acceptable, because a new list is created in that case. I need to confirm that the existing path for writing through a link to a regular file still rewrites the target in place.

The dangling link is an edge case I have to settle. It points at nowhere/new/list.md5, and the sink probably creates missing parent folders for new lists. It must not create them through a link. Open should fail with ENOENT and leave no "nowhere" folder behind.

The test should cover four things. The existing write-through of the link must keep passing. A fifo and /dev/null should each be refused with the new error, traced by path, and the fifo should still be a fifo afterwards. The dangling link should give ENOENT and create no folder.